Serializing JSON for responses and tool text goes through nlohmann's dump() on every call. That per-call set-up costs time on the server's hot path. The output should stay byte-for-byte what dump() produces in compact form, but it should be built more cheaply by appending directly into an existing string.

Today a quoted argument in tool_text is built by wrapping it in a Json holding a std::string copy and calling dump(). The response writer probably serializes results the same way. Each call pays for the temporary and for dump()'s own set-up before any text is produced, and this happens on every request. I'll declare append_json and append_json_string next to append_response, so callers can append compact JSON straight into a buffer they already own. tool_text then uses the string variant directly on its string_view.

The hard part is matching dump() exactly. Object keys must come out in ascending order. Integers, unsigned values and floats must each be formatted as their own kind. Only the quote, the backslash and control characters get escaped, and all other text, including non-ASCII, is copied as it is. Tests should compare the new functions with dump() across nested values, every control character, non-ASCII input, and integer versus float numbers. The line_ready addition in the line reader is separate and needs its own check.